If the agent lock path or the agent program path contains a NUL byte, the path gets silently truncated. A lock probe can then report "not running" for a file that was never checked, and a spawn can launch a different program. Such paths should be refused with a clear error instead.

Right now `is_agent_running` passes `lock_path.c_str()` to `::stat`, and `spawn_agent` does the same with `program`. A `std::string` can hold an embedded NUL, but the C string stops at the first one, so the system call looks at a shorter path. For the lock file, that shorter path probably doesn't exist, so the probe reports the agent as not running. For the program, the shorter path can name a real executable, and that is what gets started. I'll add a check for '\0' before any system call. The lock probe returns `IoError::nul_in_path()`. The spawn path reuses the existing `binary_not_found` branch, so the same debug log fires and the error carries the lossy-shown full path.

A test should go through `ensure_agent_running` and cover both cases. A lock path with a NUL suffix should yield the "failed to probe agent lock file: file name contained an unexpected NUL byte" text. A program path with a NUL suffix should give `BinaryNotFound` with the full text, and the recording agent must never run. The test uses a suffix starting with NUL so that the truncated path is the real agent.